Hardware enumeration picks the wrong refresh rate for the desktop size. SDL lists display modes with the largest sizes first and, within a size, the highest rate first. The enumeration code walks the list and keeps the last mode it finds at the desktop size, so a 144 Hz display ends up recorded at 60 Hz, and the logged rates come out in falling order. The mode list should come back sorted by width, then height, then rising refresh rate, with fractional rates compared exactly. Tests need a way to supply scripted mode lists so this can be checked without a real display.

GetDisplayModes clears the vector and then reads display 0 through SDL. It skips entries that have no size, and it falls back to the desktop mode when nothing usable is listed. It keeps SDL's order exactly. SDL puts larger sizes first and, inside one size, the highest rate first. A caller that keeps the last match of a size therefore gets the lowest rate. The header promised nothing about order, so that caller was depending on luck.

I could fix the caller instead, but every consumer would then have to know SDL's ordering. It is simpler to have GetDisplayModes promise an order: width, then height, then rising rate. I'll use std::stable_sort so modes that tie keep their source order, and I'll document that in the header. I'll move the SDL reading into ReadFirstDisplayModes in the anonymous namespace. GetDisplayModes then either calls that or calls a function pointer set through SetDisplayModeSource, and sorts whatever comes back. If the source returns false, I clear the vector, so "false means no modes" holds even when a scripted source leaves junk behind.

Rates are numerator over denominator. Comparing them as floats invites trouble. I'll cross-multiply in uint64_t, which is exact and cannot overflow for 32-bit parts. A zero denominator means the rate is unknown; I'll treat it as 0/1 so it sorts first and never divides. That way 60000/1001 lands between 0 and 60/1. SDL itself only reports whole hertz, but scripted sources may not.

The test should script lists around the real desktop size and run EnumerateHardware. It should check the logged rates after "MB / " and the chosen refreshRate. The cases are highest-rate-first input, where 144/1 must be kept; fractional and unknown rates mixed together; a list with no mode at the desktop size, which should leave 0/0; and an empty list. The test has to reset the source to null afterwards. I'll also add `<algorithm>` for stable_sort.